When a report is printed to PDF, each line of simple text becomes its own text object, with its own state and font setting. A page of many short lines gives a bloated, slow PDF. Lines in the same font and colour on a page should come out together as one text object.

Right now LineaGlifos::dibuja builds a QGlyphRun from the shaped glyphs and positions of the current line and calls drawGlyphRun at the baseline straight away, once per line. Each call probably makes the PDF engine open a fresh text block and set the font again. I'll have the line object collect its glyphs instead, with positions already offset by the baseline, into queue lists that outlive the next prepara. Those lists are QList, and the QVarLengthArray contents are copied into them. I'll then draw the whole queue as one run at the origin and clear it. One queue per font fits, because a glyph run carries a single QRawFont.

Lienzo has to change with it. It flushes the queue when the pen colour changes, and before newPage and at the end. It keeps pointers to the queued fonts, so the font table has to keep its entries in place, which is why it moves to emplace. Order between queued glyph text and drawText fallback lines may now differ, and that probably needs a look. A test should check that the glyph positions are unchanged and that nothing stays queued across a page.